The fake clocks used in tests are confusing. The disk refresh's time limit reads one fake monotonic clock, and the command time limits read a second, separate millisecond fake, although both measure CLOCK_MONOTONIC. Tests also freeze log timestamps through their own one-off setter. One monotonic-clock fake should serve both uses, with a name that follows the fakes' naming rule, so tests can drive timeouts the same way everywhere.

In this file, the partition-table reader's batch loop gets its clock from a local helper, SteadyNow, which calls SysFakes().SteadyNow when a test sets it and falls back to steady_clock::now() otherwise. The helper is used for the deadline, the checks when adding readers, and each job's Started stamp. TSysFakes also has a separate MonotonicNow that returns qint64 milliseconds for command time limits. That is two fakes for one clock. The naming rule says a member is named after the clock it replaces, and here that clock is CLOCK_MONOTONIC. I plan to keep a single member, MonotonicNow, typed as a steady_clock::time_point, and drop SteadyNow. Keeping the time_point type means this file only needs renames: the helper and each place that calls it. Whatever reads the old millisecond fake will probably need to convert from the time_point, and that still needs a look.

This file also needs vkLog.h included. That header probably now provides the logging time that tests fake through LocalNow, in place of SetLogTimeForTesting. Tests that set SteadyNow move to MonotonicNow. Their logic stays the same: the clock advances only on the waiting thread, so hung reads run into the deadline without any real waiting. A test should show that a stepping fake clock makes the refresh give up on a hung read, and that, with no fake set, the real clock is used.